The device link runs several periodic ticks: the session tick in deviceInterface, the monitoring tick in sequenceManager, and the ticks in udpAnalyzer and the front end. All of them fire at a fixed interval for the whole lifetime of their objects, even when nothing is connected, nothing is queued and no reply is awaited. That wastes wakeups on an idle host. Each tick should run only while it has something to do, and it should resume promptly when work arrives. It should also be possible to check whether a component is ticking, so tests can confirm that an idle link goes quiet.

Today the deviceInterface constructor creates a QTimer and starts it at timing.sessionTickMs without any condition. evtTimeout then fires for as long as the object exists. It calls checkTimeouts and keepAlive, and both only matter while the link is up or a reply watch is pending. When the interface is disconnected and holds no watches, every tick does nothing.

I want a timer that can be put to sleep and woken from other threads. The shared wakeTimer in a separate header does this, and the other components use it too, so all of them follow the same pattern. The session tick no longer starts in the constructor. It wakes on TcpClient::signalConnected, in setConnected, and in watchReply after a new watch is stored. At the end of evtTimeout it goes back to sleep once m_connected is not 1 and watchCount() is zero. Checking this after keepAlive means the last tick after a disconnect still handles any timeouts before it stops.

In watchReply the mutex lock has to go into its own scope, so the wake happens outside m_watchMutex and does not nest timer work under that lock. Calling wake when the timer is already running should be harmless, though wakeTimer still needs a look to confirm that. The destructor calls sleep instead of stop.

A small isTicking() accessor exposes the timer's state for tests. The tests should pin down several cases. A freshly built interface with no link is not ticking. setConnected, or a registered watch, starts the tick. After the link drops and the last watch resolves or times out, the next tick stops the timer. An outstanding watch keeps it running even while disconnected.